The simulator can only slow every reply by the same amount, so there is no way to mimic real units whose relays settle slowly. Those units answer polls quickly but hold back their reply to an input switch. I want the simulator to be able to hold back only switch replies, and I want to set that delay from the control panel with "delay switch MS". That lets client timeout handling around switching be tested without slowing polls as well.

Right now SimOptions has one delayMs. HandleFrame reads it under the mutex and sleeps that long before any reply, poll or switch. Slow relays only affect switching, though, so a single global delay can't model a unit that polls fast and switches slowly. A single delay that applies only to switches would lose the existing "delay everything" behaviour. So I'll add a second field, switchDelayMs, set through a new SetSwitchDelay. HandleFrame adds it on top of delayMs when the command byte is kCmdSetInput, and it checks the frame length first so a short frame isn't indexed past its data.

The panel command "delay" needs a "switch" sub-form. It should still accept plain "delay MS". It should reject "delay switch" followed by a non-number, and the help text needs to list the new form. A test should set "delay switch 2000" and then check two things. A poll should come back in under 2000 ms, and a SetInputFrame reply should take at least that long and still report the new input. The test should also confirm that "delay switch soon" is refused.